The cancel-in-window test still looks for the old notice sentence, "Do tlačiarne už odišli riadky … – tie znova netlačte", which the page no longer uses. The notice now sorts rows by fate: printed, still waiting in the queue, cancelled or aborted, not known. The test should read the notice the way the other print tests do. It should check that the batch stopped with the cancel code 1288. It should also check that the rows named as sent, printed or still waiting, match what the printer actually captured, and that no cancelled row is among them.

Today the test builds its own std::regex for the cancel sentence. It waits until that regex matches, or until "Odoslané do tlačiarne:" appears, or until the app stops running. It then takes the named rows from the regex's capture group. Both the wait condition and the row set depend on a wording the notice has dropped. The shared helper oznam_tlace already parses the new sentences into vytlacene, cakajuce, zrusene and nezname, with odoslane as the union of printed and waiting. So I reuse it rather than write another regex.

The wait now keeps the parsed OznamTlace and stops on any stop code, a sent count, or the app ending. After the wait I assert that o.kod equals 1288, which is the code in the spooler-cancelled stop text. That is stricter than just finding a sentence, because a stop for another reason now fails the test. The named rows become o.odoslane. Because of the queue, a row that went may still be waiting when the notice shows up, so counting only printed rows would miss some. The regex include and the smatch go away.

One edge case is the `riadky` string the test puts into failure messages. It used to be the raw capture, and with no single capture left I use the last 600 characters of the text instead. I still need to check the rest of the test, which probably compares menovane with the labels CUPS captured after the jobs finish. It should show that every row in odoslane printed and that no cancelled job's row did.